When I set a ringtone's start or end by hand, whether by typing, dragging or pressing during playback, the point lands wherever I put it. That is usually a little after the note I meant, so the ring starts with a clipped or late attack. I want an optional "snap to beat" (对齐节拍) in the window and in the command-line cutter. It should move each point onto the nearest note start, and leave the point alone when no note is near.

The song scanner already decodes the whole song once, in the background, for the waveform and the chorus features. The cutter's Suggest does its own one-pass scan, and I am splitting that into a reusable ScanSong so the cut path can scan too. Note onsets should come out of that same decode. A second pass just to find beats would double the work. So I give TSongScanner a NearestOnsetMs(ms) query that returns an optional. It answers nothing before a song has been started, and nothing when no onset is close. The window's boxes, thumb drags, play-time buttons and the suggestion can all ask that one query, and so can the cutter's --snap.

The test needs to hold the contract the user sees. A point set 50, 150 or 250 ms after a note's start must snap back to within 10 ms of that start. The query must not snap forward to the next note, and with clicks 0.6 s apart the 250 ms case tests exactly that. The scanner test writes a stereo click track, waits for Done with a generous timeout, and checks every onset at all three offsets. It also checks that the query on a fresh scanner is empty. Melodies whose notes swell in and ring on under the next note are harder, and the window and cutter tests cover those.